When the whole-log comparison in the ORV removal scenario test fails, it reports one failure per line by index. A single inserted or missing line then makes every later line mismatch, which buries the real difference. The test also writes the actual log into an orv_actual folder next to the binaries. The report should show only the lines that truly differ, should name the expected-log file, and the test should write no files.

Right now LogAndMachineAreAsExpected walks both vectors up to the longer length. It compares log[i] with expected[i] and puts "(no line)" in for the shorter side. So one extra line in the middle shifts everything after it, and each shifted line shows up as its own failure. When the two differ, the test also makes a tokenized copy of the log with TokenizeOrvPaths and writes it to BinDir() + "orv_actual\\" + s.name + ".log". That is a side effect, and it invites someone to copy output over the expected data without reading it.

I will replace both with a single EXPECT_EQ of DiffLines(ExpectedLog(s.expectedLog), log) against an empty string, and stream s.expectedLog in so the failure names its file. DiffLines goes in the shared test support. It uses a longest-common-subsequence table and marks each line with a "+" or "-" and its line number, so an insertion reports as one line. Expected comes first, so "-" means missing and "+" means unexpected. The writing of files and the tokenizing go away in this test. Whether TokenizeOrvPaths is still used anywhere else needs a check.